In the calculator window, pressing Enter or the keypad Enter in the expression field closes the whole window instead of computing the result. Enter should evaluate the typed expression the way "=" does. The window should stay open with the expression still in the field. Escape should still close it.

Right now TCalcola::eventFilter watches the `nome` line edit for key presses and passes each one to nomeKeyPress. It then lets the event go on through QDialog::eventFilter. Nothing consumes Return or Enter, so the key reaches the dialog's own handling and triggers the default button, "Off". That closes the window before the user sees a result. The fix I want is to intercept both Qt::Key_Return and Qt::Key_Enter in the filter, call evaluate(nome->text()), and return true so the dialog never sees the key.

I could instead strip the default or autoDefault property from the "Off" button. That would stop the window closing, but it would not make Enter compute anything. It also leaves the behaviour depending on button setup in the form. Handling the key in the filter covers both goals in one place. Other keys, Escape included, still pass to nomeKeyPress and then to QDialog, so Escape should still close the window.

A data-driven test should cover both Return and keypad Enter (with KeypadModifier) after typing "6*7". It should check that the result field reads "42", that `nome` still reads "6*7", that the window stays visible, and that Escape then closes it.